The input manager's tests still build raw SFML window events and use SFML key codes to drive the engine. The engine is moving to its own input event and physical-key types, and the scripted test screen now takes those types instead of an SFML display backend. These tests should no longer depend on SFML at all. They should keep checking the same behaviour: recording and replay of key and mouse events, releasing keys lost from the hold, and what counts while paused. That way the suite builds and passes without SFML headers.

Right now this test file includes the SFML window event header. It aliases K to sf::Keyboard and builds input through one helper, sfEvent. That helper takes an sf::Event::EventType, a code, and an x and y. For key events it puts the code in e.key.code. For anything else it fills e.mouseButton with the button and position. The fake keyboard is a std::set of sf::Keyboard::Key, and fakeHeld answers from it. The pause test drives a ScriptedBackend through key(), passing SFML event types.

The need comes from the engine. Its input path and the shared test support no longer speak SFML. The support header now declares ScriptedScreen, which derives from ks::Screen. Its pollEvent takes a ks::InputEvent, isKeyHeld takes a ks::PhysicalKey, key() takes a ks::InputEvent::Type and a PhysicalKey, and held is a set of PhysicalKey. The X11 key mapping has also moved to PhysicalKey, with upper-case names such as LALT, LSHIFT and ESCAPE. So this file has to move along or it will not compile. im.handleEvent, releaseLostKeys and sendHeldKey presumably now expect the engine's own types too, which I should confirm in InputManager.

I'll drop the SFML include and pull in InputEvent.h. K becomes ks::PhysicalKey, and I'll add a short alias, Type, for ks::InputEvent::Type. I could keep one helper that switches on type, as sfEvent does. I'd rather split it into keyEvent(type, key) and mouseEvent(type, button, x, y). The flat InputEvent has separate key, button, x and y fields, so there's no union to pick between. Two helpers also stop a key test from passing meaningless coordinates or an int-cast key. Mouse buttons become ks::Mouse::LEFT, and the event types become KEY_PRESSED, KEY_RELEASED and MOUSE_PRESSED.

The held set becomes std::set<K>. That needs PhysicalKey to be ordered, and a scoped enum compares with operator<, so this is fine. Key names change case: LAlt becomes LALT, LShift becomes LSHIFT, Escape becomes ESCAPE. W, A, D and P keep their names.

The expected results must not move. The replay text stays "3 key pressed W", "3 key down A", "4 mouse pressed LEFT 100 50" and so on. The recorded tuples still use ks::KEY_PRESSED with ks::Keyboard::LEFTALT and LEFTSHIFT. That is the whole point of this change: it is a change of input vocabulary, so the observable game-side events and the replay format stay identical. If any expectation has to change, the translation from PhysicalKey to ks::Keyboard has a bug.

A few edge cases need care. The late LALT release after releaseLostKeys must still be swallowed. A fresh press after that must still count as new. While paused, the P press and release still reach the objects, and W, A and the held D do not. Mouse coordinates must carry through the new x and y fields, which the "100 50" line checks. Outside this file, the other tests that used ScriptedBackend, such as the game loop test, need the same rename and types. startScripted must return a ScriptedScreen. The definitions of ScriptedScreen::key and pollEvent in the support source must build InputEvents.